Group boxes in our ported dialogs do not look like the originals. The native Qt group box paints its own style-dependent frame and interior, so pictures placed behind the box get covered or look wrong. We want a classic etched frame with the title sitting in a gap on the top line. The inside should stay unpainted so those pictures show on the dialog's own face.

Today CGroupBox only overrides event() to apply the mnemonic rule and leaves all painting to QGroupBox. That hands the look to the current style, which may fill or decorate the interior and place the title its own way. The controls the box frames are its siblings, not its children, and the pictures are set on the box. So whatever the style paints inside the box sits in the wrong place in the layering. The fix is to override paintEvent and draw only what is needed. First a grey rectangle, then a white copy offset by one pixel, which gives the etched edge. The frame top sits half the font height down so the line runs through the title. Then I clear a strip of window colour a little wider than the title, one average character in, and draw the title there with drawItemText.

I could try a stylesheet or a QStyle tweak instead, but neither reliably controls the etched look or the empty interior across styles. Drawing by hand is shorter and predictable. For the title, I measure the width with the ampersands stripped, because the mnemonic marker is not drawn. I pass TextShowMnemonic so the underline still appears. I pass isEnabled() so a disabled box greys its title. The header also needs the paintEvent declaration and a note on why the interior stays unpainted. A test should check the frame colours, the title gap and width with an ampersand in the title, and that interior pixels are left untouched.